Key-switch lists are read wrongly. The code treats an entry's `pitch` attribute as an input note that triggers the articulation. In fact, `pitch` only names the first note the entry sends. Because of this, `check` on a key-switch file reports switch conflicts that do not exist and exits with an error. The reader also invents input triggers that the host never had. The writer does not lay entries out the way current hosts write them.

What is wanted:
- A key-switch list should carry no input triggers.
- On writing, `pitch` should be the first note sent, or left out when the entry sends no note.
- Entries should be written in the hosts' own layout.
- Real host files should then convert with `--strict` without warnings.

Today the key-switch reader turns `pitch` into an incoming trigger, which is where `<- note 30` in a reading comes from. The writer does the reverse and puts the trigger's note into `pitch`. Both are wrong for this format: the host takes `pitch` to mean the note the entry sends. As a result, the CLI's `check` on `lib.keyswitch` finds two switches answering the same "Note On" event and fails with `switch-conflict`. Neither switch is real. The format-level fix is to stop counting key-switch among the formats that hold triggers, so `holds_triggers` should exclude it. The reader should then leave `pitch` out of the events, and the writer should derive `pitch` from the first note among the sent events.

In this CLI test file, I have to update the expectations in two places. First, `check_counts_within_each_map` should now exit with status 0. The duplicate-output warning for row 3 of map 2 still appears, but the switch-conflict error goes away, so the summary reads "1 file, 0 errors, 1 warning". The JSON check should only look for the articulation entry with `"switch": null` and no longer expect a switch entry. Second, the bank-to-keyswitch conversion now writes the entry with a space before `/>`, matching the layout hosts produce.

Edge cases:
- An entry that sends only a program change, like the `pc7` row, gets no `pitch` attribute at all.
- The older key-switch layout states no velocity, so a writer must make one up.
- Round-trip comparisons should therefore ignore bytes the source left out.

The tests should pin down these points:
- Readings no longer show a trigger.
- A written `pitch` equals the first note sent.
- `check` stops raising switch conflicts for key-switch files.
- `--strict` conversions of real host files pass without warnings.